Each run that uses the bundled embedded Firebird gets a private root folder under the system temp directory, named qub-firebird-something, and the FIREBIRD environment variable points to it. When a run is killed or crashes, that folder stays behind. Nothing ever removes it, so these folders pile up in /tmp over time. A later run should clear out roots whose runs are gone. It must not touch a root that a live run or one of its helper processes still uses, since a helper can outlive the run that started it.

Right now prepare() finds the installed Firebird root and creates a QTemporaryDir from the template qub-firebird-XXXXXX. It builds the config files there and exports the path in FIREBIRD. The QTemporaryDir cleans up on a normal exit, but a killed process never reaches that point. The folder name also gives no clue which process owns it, so a later run cannot tell a live root from a dead one.

I'll put the owner's process id into the name, as qub-firebird-<pid>-XXXXXX. Before creating its own root, prepare() will scan the temp directory for folders matching that pattern and read the pid out of each name. The liveness test is kill(pid, 0): it succeeds, or fails with EPERM, when the process exists. One helper in another file uses the same approach with pid-stamped names, so both places stay consistent. I could have used file ages instead, but an age limit either removes roots that long runs still need or keeps stale ones around for a long time.

The pid alone is not enough. Helper processes, probably Firebird's own, inherit FIREBIRD and keep using the root after their starter has died. So before removing a folder I'll walk /proc, read each numeric entry's environ, and look for the exact entry FIREBIRD=<path>. Any /proc entry I can't open is skipped. A reused pid only makes us keep a stale folder for a while longer, which is harmless. Folder names that don't match the regex are left alone. I need <csignal>, <cerrno>, <unistd.h> and QRegularExpression. A test should create a root stamped with a dead pid and check that it disappears. It should also check that a root belonging to a live pid stays, and that a root still named in some running process's FIREBIRD survives too.